The serial port for the GPS receiver gets its baud rate once, when it is built. A scan can therefore only probe at that single speed. Receivers whose modules ship at 9600, 38400 or another factory speed go unfound. We want each probe of a scan to be able to try other speeds on an already built port. When an open fails, we want the report to say more:
- which device a symlinked port leads to,
- who owns a device the user may not open,
- why no COM ports turned up at all.

Today the TtySerialPort constructor takes a baud argument, 4800 by default, and maps it to m_speed by walking Speeds. After construction nothing can change it. ReceiverLink is to scan a list of speeds per port, starting with the one a port last showed the receiver at, so the speed has to be settable per probe. I'll remove baud from the constructor and add an overriding setSpeed(int baud) that does the same Speeds lookup. Adding it to SerialPort as a virtual keeps the link independent of the tty implementation. Keeping a constructor default alongside would just invite stale speeds. A baud that is not in Speeds leaves m_speed unchanged, as the constructor lookup does today. Every caller that passed baud to the constructor must drop it, including the tests' WatchedPort wrapper.

While touching open, I'll enrich m_lastOpen. On a PermissionDenied failure, a new private noteOwnership(path) stats the device and records the owner and group names, or the numeric ids when lookup fails. For symlinked paths it records the resolved target. When no device is found from the environment's ComPortSources, it attaches NoComPortsAdvice. The test should add a symlink to a pty and check that it opens with target set to the pty path, besides the existing permission-denied row.